Deleting a main category can fail partway when some of its files cannot be removed, for example a read-only subfolder or a volume mounted inside it. When that happens, the category should not vanish from the tree or the list file while its files linger. Its node and list line should stay, and what is left should stay under the category's own name, so the user sees a "Delete Category" message and can simply delete it again. Folders set aside while a category is being deleted must also never appear in category scans, paper backups or file backups.

Deleting a main category clears out its folder under the data directory and drops its line from the list file. The delete probably moves the folder aside under a hidden name first and then removes it, so that the list file and the disk can be kept in step. It is not yet pinned down what happens when that removal only partly succeeds. That is the case I care about. A half-removed category must not lose its node or its list line, and its remains must not be left sitting under some hidden name the user never sees and cannot act on.

So the rule I want is simple. If removal fails partway, whatever is left goes back under the category's own folder name. The node and line stay, the user gets a message titled "Delete Category", and nothing is logged as an internal error, because this is a condition the user can fix and retry. Restoring the original name beats leaving the remains aside, since a second delete then runs through the normal path and there is no orphan to tidy up later.

The other half is about set-aside folders that linger, for instance after a crash between the move and the removal. They live in the data folder, so anything that walks it could pick them up: the main-category scan, the database-file scan, the paper backup and the file backup. Each walk should skip them through one shared check on the name, rather than each walk matching the pattern its own way. The file backup already seems to route its file work through shared helpers, so adding the skip there should be cheap, though I still need to look at each walk.

The test for the partial delete needs a folder that really cannot be removed. For an ordinary user, dropping write permission on "Tools/Pictures" after putting A.JPG in it is enough. Root ignores permissions, so under root I mount a small tmpfs on Pictures instead, and a mount point cannot be removed. If the mount fails the test skips. A guard object detaches the mount on the way out, and permissions are restored right after the remove so the temporary directory can be cleaned up.

After the attempt I check these things:
- the TOOLS node is still there;
- the list file holds the same lines, compared sorted so that a rewrite in another order does not fail the test;
- Pictures is still a directory;
- the data folder holds no folder but "Tools", hidden ones included, which shows nothing was left aside;
- the last message is titled "Delete Category" and no errors were recorded.

For the walks, I make a category database inside a folder named ".Old.deleted-1-0" and confirm the name counts as set aside. The main-category scan must not list that folder, while the database-file scan must still find the normal hand file, so the skip is not too broad. Then I write a paper backup and a file backup to a temporary drive and walk both outputs. No path may contain "Old" or "Gone", and the file backup must still hold Tools/Hand.tyy, so I know the backup ran and did not simply come out empty. The test file needs the backup, safe-file and category-walk headers, plus the mount and unistd headers for the root case.